The breeding rules a user picks under Preferences > Breeding Rules (the rule set, the COI limit, the AVK floor and the closest-relationship choice) are lost at every restart. After each start the analysis window says no rules are chosen, even though generations, fast export and repeated-ancestor highlighting are all remembered in the program settings file. The rules choice should be kept in that same file and restored at startup, just like the other preferences. Settings files written before this choice existed must still load cleanly and should come up with no rules chosen.

Right now SettingsCommands only knows about the editor. LoadSettings reads the generation count and the two menu toggles from the MAIN section, and it applies them through the record and triggerMenuItem. SaveSettings writes those same keys back with writeStrings. Nothing in the class can reach the analysis side, and that is where the breeding-rules choice lives. So the rules are never read or written, and they go back to nothing on every start.

The rules are not menu items, so I can't push them through triggerMenuItem like the toggles. SettingsCommands needs to hold an AnalysisCommands reference next to the editor. Then it can call setBreedingRules when loading and breedingRules when saving. That changes the constructor, so every caller has to pass the analysis commands: the application wiring and the tests that build SettingsCommands directly from an EditorFixture. With a second required reference, the explicit on the constructor no longer guards against implicit conversion from a single argument and can go. The header comment describing what the file stores should also mention the breeding rules.

I'll store four keys after the highlighting key, all under Menu.Preferences: BreedingRules, CoiLimit, AvkFloor and Closest. I'll read them together with readStrings, using "0" as the default. A file from before this feature has none of the keys, so every field reads "0", which should mean no rules. The parsing belongs in BreedingRules, in ruleSetFromText, coiLimitFromText, avkFloorFromText and closestFromText. Those functions are where bad or hand-edited values get clamped, not here. I still need to check that each one really maps "0" to the no-rules state. When writing, the rule set, AVK floor and closest choice go out with QString::number. The COI limit is different: it goes through coiLimitText, because a double needs a form that reads back exactly and writes "0" when nothing is chosen.

Because writeStrings keeps existing keys in place and appends new ones, an older file should gain the four keys at the end of MAIN, after its own keys. Hand-written files with other sections, comments or lower-case section names should come back with the new keys inside their MAIN section, before the blank line and the next section. The carry-over path goes through the same LoadSettings, so rules in a file beside the executable should be picked up the same way.

The tests should pin down several things. The file written with nothing chosen ends with the four keys set to 0, in that order. An older file loads with no rules and, on the next save, gets those keys appended. A range of stored values loads into the analysis commands and writes back in the same order and form. At the window level, choosing rules in the dialog should show in the analysis window and survive a restart.